A Rover session gives up for good on the first failure: a dropped caster connection, a failed login or a read problem ends the relay. The session has to be restarted by hand. Users want the rover to wait and log in again on its own, as the base already can, so unattended corrections keep flowing. It should also accept --insecure TLS for the current session only.

Today RoverSessionThread runs a single session. On a failure it sends a message to the status owner, sets running to 0 and error to 1, and closes both the socket and the link. When it finds running at 0 it ends quietly. The context holds nothing that asks it to try again, and nothing that asks for TLS without certificate checks. So the CLI's --reconnect and --insecure options cannot reach the rover worker. The base context is getting an insecureTls flag as well, so I'm adding the same flag to RoverSessionContext and a reconnect bool that defaults to false. Callers that don't set them keep today's behaviour.

With reconnect set, the worker turns into a loop of attempts. Each attempt reports how it ended. Between attempts the worker waits (ReconnectWaits) and publishes RoverStatus::retryInSeconds, attempt, reason and detail so the front end can show a countdown. The receiver link stays open between attempts unless the link itself was what failed. A stop request during the countdown has to be noticed within 100 ms of the clock. I'll update the header comment to describe both modes. A test should pin down that RoverSessionState reports the waiting phase with its retry text only when the seconds are above zero.